The site editor, the grouping maintenance page and the notebook each write their own SQL against the grouping tables (Area, Categories, SubCat, SiteTypes, UOM) and against Records. The copies are nearly identical but are kept separately, so a fix in one, such as how wildcard characters in an item are matched, can be missed in the others. The book's grouping and site lookups should live in one shared place that all three screens use. What users see must not change: the picker contents and order, duplicate-site detection, and how new grouping items are registered.

Today the editor does three kinds of database work inline. reloadLists holds four SELECT DISTINCT … COLLATE KelpoText … ORDER BY 1 statements for the pickers, plus a fifth for UOM, and runs them through a lambda that skips NULLs. duplicateExists builds a WHERE clause by hand from TD1/TD2 and LAT/LON LIKE, in three shapes depending on which values are present. RegisterGroupings checks each grouping table with a local exists helper that wraps the value in LikeLiteral, and inserts whatever is missing. The maintenance page has its own copies of the same list queries and of the LikeLiteral "same" wrapper, and the notebook controller has its own copy of the Region list query.

That duplication is the real problem. Nothing is broken in any one copy, but the exact-match rule, where an item matches only itself case-insensitively whatever characters it holds, is written out in several places. I want one book-level module for groupings, with GroupingItems(db, GroupingList), AreasOfRegion, AddMissingGroupings and AddUnit, and a site-lookup helper, SitesAtPlace taking a SitePlace, for the duplicate check. The editor should then only decide what to ask for and how to react.

I could have added a shared statement-running helper and left the SQL strings in each class, since the editor and the maintenance page already each have a column-style helper. That would still scatter the table and column names across three screens. Naming the lists by an enum keeps the SQL in one table. The editor's picker order then becomes Regions, Areas, Ratings, SiteTypes, which lines up with the Area, Categories, SubCat and SiteTypes statements it uses now, and Units stays a separate call.

Several behaviours have to survive the move. In duplicateExists, when both TDs and a position are given, the old query matched on either pair, so SitesAtPlace must keep that OR and must still pass lat/lon through LikeLiteral. A returned id still counts only if host_.records().indexOf finds it, and I am keeping that filter in the editor. In RegisterGroupings, a new Area row is the one that sets state().statusText to "Tab", so the result has to report separately whether a region was added as well as whether anything was added. Categories rows are inserted together with their region. Empty texts must not be inserted. The existing catch still has to see Error from the helper, so the DuplicateKey beep path is unchanged. AddMissingGroupings needs a careful check that it really does all of this. reloadLists keeps its try/catch and its endProgram escalation.

Once the editor stops using exists, the helper goes, and the editor includes book/groupings.h. The maintenance page's Regions, Ratings, SiteTypes, Units and AreasOf, plus addUnit, move onto the same calls, and they keep their "no database open" guard. NotebookController::readRegions switches to GroupingItems. TabSelection looks like a place to move the letter and region selection logic into Selection as well, and ShowSite probably needs a similar look.

Tests should cover the following. GroupingItems returns each list in KelpoText order with NULLs dropped. AddMissingGroupings treats an item containing % or _ as literal, matches existing items regardless of case, inserts only the missing ones, attaches the region to a new Category, and flags a new region separately. SitesAtPlace covers TDs only, position only and both, where a match on either pair is enough. duplicateExists still ignores ids outside the current record set.